Cleanup of leftover temporary files removes anything in the target directory whose name merely looks like one of ours. In a directory shared with other users, such as a sticky /tmp, that name may belong to another user's file, or be a link or a directory. Only the running user's own regular files should be removed. Other code that deletes files on a state file's say also needs to check ownership and whether two paths name the same file.

Today remove_stale_temporaries opens the directory, walks it with readdir, and calls unlinkat on every entry whose name has exactly the prefix-plus-suffix length and starts with temp_prefix. Nothing checks what the entry is or who owns it. The lock only rules out our own concurrent runs, not other users. When the process has the right to unlink in a shared directory, it can remove another user's file or a symbolic link that happens to match the pattern. I will keep the name test and turn it into an early continue. Then I call fstatat against dirfd of the same listing with AT_SYMLINK_NOFOLLOW, and unlink only when the call succeeds, the entry is S_ISREG, and st_uid equals geteuid(). Working relative to the open directory avoids rebuilding a path string, and not following links means a link is judged as itself. If fstatat fails, the entry is skipped rather than removed.

Other callers need the same judgement for a single path, so I am adding platform_is_own_file, which uses lstat with the same regular-file and owner test. I am also adding platform_same_file, which follows links with stat and compares st_dev and st_ino, and is false if either path is missing. Both get declarations in the shared header and Windows counterparts. On Windows an elevated process's files are owned by Administrators, so that owner has to count as ours there. Tests should pin down four things. An own regular file with a matching name is removed. A matching symlink or directory is left alone. platform_same_file is true for a path and a link to it, and false when one path is absent.